The side-by-side text that compares the bank's table with the plan's figures is too wide to print. With four pairs of columns, each pair headed by long labels, a line runs well past what fits on a printed page. I want that text to fit a printed line of at most 128 characters while still showing which column each pair belongs to, which figure is the bank's and which is the plan's, and where the totals row is.

Today `TestoAffiancate` passes the cells from `CelleAffiancate` straight to `TabellaDiTesto`. It uses columns of 6 and 10 for the row number and the due date, then 19 for every column of each role's pair. The headings come from `CelleAffiancate` and are probably what keeps the pair columns that wide. Four pairs at 19 each can't fit 128 characters, so narrowing the columns only helps if the headings get shorter too.

My plan is to split each heading in two. The column's name, uppercased with `Maiuscole` from the format header, goes once on its own line, centred over the 28 characters a pair takes (two amounts of 13 plus a separator each). The header cells of the pair then just say "Banca" on even indices and "Programma" on odd ones. The widths become 3 for the number, 11/10 for the date and 13 for amounts, so 4 + 12 + 8 × 14 comes to 128. I trim trailing spaces from the names line. In the totals row, "TOTALE" moves into the date column, since the number column is too narrow for it, and the first cell is cleared. I'd rather rewrite the cells here than change `CelleAffiancate`, because other code probably uses those cells as they are. Centring assumes each name is no longer than 28 characters. Otherwise the subtraction underflows, so the names in `NomiColonne` need a check.

A test should read a table with a changed row and pin down three things. The first line starts with 28 spaces and then "RATA" and "QUOTA INTERESSI" at their centred positions. Row 100 shows the bank's figures next to the plan's. No line is longer than 128 characters.